The template wizard dialog is tied to the file list controller: it takes one in its constructor and reloads it once a new widget is made. That couples a dialog about making widgets to the file list. The wizard should only report that the widget was made, and the document window should decide what to refresh.

Right now TemplateWizardPanel includes FileListController, keeps a QPointer to it, and in makeWidget calls reloadData on it after setting the document's file URL and noting the recent document. The only thing the panel ever does with the list is that one reload. So I'll have the constructor take a std::function<void()> that the panel calls once the widget is made. The header no longer needs the FileListController forward declaration and needs functional instead. A bare callback fits better than a small interface here because there is one action and one caller. The file list is getting a separate abstraction for search, but the wizard only needs a notification.

The panel loses its QPointer to the list, so WidgetDocument::makeWindow has to capture a QPointer(m_fileList) in the lambda and check it before calling reloadData. The panel should also check the callback before calling it, since an empty one has to do nothing. A test should check that making a widget calls the callback exactly once, before finish, and that an empty callback does not crash.